When a user macro is deleted, a button that was assigned a later macro keeps its old user-macro code, which now points past the macros in use. The function label and the profile JSON show such a button as a bare function name with no macro. That hides the fact that the button plays nothing. Both outputs should say plainly that the button has no macro.

FunctionLabel and ProfileJson append the macro name only when MacroOf finds a record for the code. MacroOf probably returns null both when the code is not a user-macro code and when the index runs past the table's macro count. So a button whose code is stale gets the same label as an ordinary function, and the JSON gets no macro field at all. I need to tell these two cases apart. A stale code sits between settings::kFirstUserMacroCode and settings::kLastFunctionCode, MacroOf finds nothing for it, and the table is present. I'll write a small helper for exactly that test and use it in both places. The label gets " (no macro)". The JSON gets "macro":null, so a reader can tell "no macro field" (not a macro slot) from an explicit null (a dead slot).

The table guard matters. When no table is passed we know nothing, and we shouldn't claim "no macro". Tests should pin a code just past macroCount, the last code in the range, a valid code still showing its name, and a null table showing no marker.